The update checker reads whatever a server sends, for as long as it sends it. A catalogue answer that runs on, or a database archive or program package that never ends, gets read or written in full. A single bad or hostile server can fill memory or the disk. Catalogues, archives and packages should each have a size ceiling. Past it, the read stops and the user gets a clear "too large" or "not a catalogue" reason. Separately, when no update host can be reached at all, the checker should print one quiet line for the whole check, not an error for every catalogue it asks.

At present readCatalogue sets a timeout, a connect timeout and HTTPS-only redirects, then sends the request with nothing to bound the body. On any error it says either the redirect refusal or "Cannot read the catalogue … : message", and fills `why` from MVUpdateText::failureInWords. fetchToFile works the same way. It bounds time through downloadLimit and downloadStall, but not bytes. So a slow-dripping endless body only ends at the overall limit, and by then the file can be huge. Both downloadPackage and downloadAndInstallDatabase go through fetchToFile, so the fix belongs there, with a cap passed in.

The loader is the right place to enforce the cap, because only it sees the bytes as they arrive. So I give the request a maxBodyBytes field and have the transfer count received bytes. The count resets at each new status line, so a redirect hop's body does not count against the final one. When the count passes the cap, the loader marks the error as tooLarge. A file URL is checked by size before it is read. Truncating after a full read would not protect anything.

On the manager's side, the catalogue gets a fixed 64 KiB cap. It is a line of XML, so an answer past the cap is reported as "not a catalogue" and returns nullopt before the generic error path. The archive and package caps go into Config as archiveLimit and packageLimit, so tests can shrink them. fetchToFile takes the limit and a word for what is being fetched, and builds "The … is too large: the download was stopped at …". The figure is in MB when the limit is at least 1 MiB and in KB otherwise, so a small test cap still reads sensibly.

For unreachable hosts, I treat hostNotFound, timedOut and URLErrorKind::NoNetwork as "unreachable", but only when no redirect was refused. A refusal keeps its own message. For those errors the message prints only once, gated by a mutable atomic flag, because readCatalogue is const and may run on worker threads. The single line names the failure in words and the configured updateHost. `refusal` and `why` are still filled as before, so callers see the same answer. The header comments need to describe the 64 KiB rule, the caps and the once-only line.

The tests should pin these points. A 60 KiB catalogue parses, while a 70 KiB one and an endless chunked one both give "not a catalogue" with no info. An endless archive stops at a small archiveLimit and reports too large. The database installed before it stays in place, since fetchToFile fails before any extraction. A closed loopback port, asked for both catalogues and then again, prints exactly one line to stdout with the "no connection to the server" wording and the host.